The toolkit's global instance still goes by the short name `mwin`. Other globals use a `g_` prefix, such as `g_UserRecord` and `g_ScreenDeckGen`. The global should be called `g_MWin` everywhere it is used, so readers can tell at a glance that it is global state. Behaviour must not change.

This file reaches the toolkit singleton in two places. `CamerasGetButtonHandlesNormal` uses it inside a small lambda that looks buttons up by collection, window and id. `CamerasControlUpdatePreviewViewport` uses it to return early when the toolkit is off. Both go through the lowercase global `mwin`, which breaks the `g_` convention the rest of the code follows. The rename only changes the symbol. The calls stay the same: `GetButtonFromIDs` and `IsOn` keep their arguments and their meaning, so the early return and the lookups behave exactly as before.

This cannot be done file by file. Once the declaration is renamed, every reference has to move with it or the build breaks. That includes the Lights page's handle lookup, the resolution, publish and board-save popups, the toolkit startup hooks, and the pixel and screen tests. I am not adding a temporary alias for the old name, because a leftover `mwin` would hide any callers that were missed. The existing tests already drive these paths through `g_MWin`. If they build and pass, that is the check I need.